The parser's output prints an image number for each visitor mark, browser, status and exception kind, and nothing checks that these numbers stay put. They have always been fixed (new 5, known 7, revisitor 8, spider 6, buddy 34, browsers MSIE 16 through Neon 21), and downstream consumers depend on them. I want a check that fails if any kind's number drifts.

The existing ParseCommand tests run the CLI on sample logs and compare output, as NcsaLinesGiveTheDocumentedFields does, but none of them covers every kind at once. So a renumbering, for example from reordering an enum, could go unnoticed. The numbers that must hold are new 5, known 7, revisitor 8, spider 6 and buddy 34, and for browsers MSIE 16 through Neon 21. The statuses and exception kinds need the same coverage.

I'll add a golden-file test alongside the others. It runs the CLI with a fixed "--now" of "2023-10-10 15:00:00" so the time-dependent marks come out deterministic. The input is a log, visitor_marks.log in DataDir, built so that each mark, browser, status and exception kind shows up at least once. The test asserts exit status 0 and compares stdout exactly to visitor_marks.expected. A golden file is better than separate per-kind assertions because it pins the full printed form, not just the number. I still need to create both data files, and I need to confirm by hand that every kind really appears in the expected output.